Saving a single setting of the Common section in project.ini should rewrite only the keys it owns, in one replacement of the file. It should not rewrite every setting. Today the key names are repeated as string literals across the code. A typo in one place would silently read or write a different key. The names need a single authoritative spelling. Asking to save an unknown key should fail loudly, not do nothing.

Right now the header defines only a few names: the Common section, the log count bounds, and the "Verify new projects" key. The others, such as "Project Count", "Count" plus an index, "Last Project", "Sort", "Log Count" and "Wildcard Total", are written inline where they are used. WriteProjectList, for example, passes "Project Count" and "Count" + i directly. I want a save path that takes a list of keys and maps each one to a writer over GlobalSettings. That mapping has to match keys by name, so the names must be shared constants. Otherwise the table and the callers could drift apart.

So I'll declare every Common key in the header next to kKeyVerifyNewProjects. That includes the prefix words "Count" and "Wildcard", which get an index appended. The spellings must stay byte-for-byte the same, including "IsOverWrite", "Is Append 0" and the lower-case "Enable schedule", so existing files still read correctly. Project Count stands for the whole list, the count and Count0 onward. An unknown key throws std::logic_error before anything is written. Tests should check that a partial save leaves the other keys untouched and that an unknown key throws. The read side probably still uses literals and needs a look.